Restoring the English files can fail quietly. If copying a backup over a patched file fails, or the disk is full, chs2eng leaves the patched file in place and reports nothing. An installer that runs eng2chs or chs2eng in its own process also has no way to learn, file by file, whether each file was patched, restored, failed or is missing, or what size it ended up. Every listed file should be put back or named in the output. A caller should be able to observe each file once, in list order, while the console output stays as it is.

Today Eng2Chs works through the movies and then the packages. For each file, MakeBackup moves the file to its ".bak" path with MoveNoReplace and marks the backup hidden and system. The plain patcher then runs on a heap copy of that backup path. Afterwards RestoreIfMissing copies the backup back if the patcher left no file. Chs2Eng calls RestoreBackup, which uses CopyReplace and resets the attributes to normal only when the copy succeeds. A failed copy therefore leaves the patched file where it is, with no message. When no copy can be made at all, as on a full disk, nothing is tried next. The backup suffix and attribute policy also exist twice, once here and once in the package patcher.

The underlying problem is that this file owns its own small backup policy and discards every result. My plan is to hand that policy to the shared backup module. backup::MoveAside makes the backup, backup::PutBack puts a file back with its own fallbacks, and backup::PathOf builds the path. BackupPath then only forwards to PathOf. The tests pin down what PutBack should do. If the first copy fails, it tries again once the patched file is gone. If no copy can be made, it moves the backup itself back. If something other than a file stands at the name, it leaves that alone and names the file. I will not patch this file's RestoreBackup with retries, because the package patcher needs the same fallback after a failed rebuild and would end up with a third copy.

Outcomes come from two kinds of patcher. The new rebuildMovie and rebuildPackage forms return a backup::Outcome directly, and I prefer them whenever they are set. The plain forms do not, so I judge them by what is on disk. A file that is present counts as patched for a movie, or for a package when patchPackage returned 0, and as restored otherwise. An absent file counts as missing. I do not trust the result code to mean more than that. The mending step is still needed. If the outcome is missing or restored, a backup exists and the listed file does not, the backup goes back through PutBack with Current::kPartial. Chs2Eng uses Current::kWhole, because there the file being replaced is a complete patched file.

Ordering changes slightly. The move aside now happens before the heap copy of the backup path. If memory is short, the patch step reports missing and the mending puts the backup back, so the file is not lost. The package progress line and the preparePackage announcement must still run between the backup and the patcher, so I pass them in as a "before" step to a shared PatchOne template. That keeps the console output unchanged. A bad_alloc still just passes the file over.

Each run takes a lock on the package folder for its whole length, held by a small RAII class. I still need to confirm how LockFolder reports a failure and that UnlockFolder accepts that value. The Observer is optional. Reports number movies from 1, and packages follow from kMovieCount + 1. The size is taken from the file's identity only when the outcome is not missing and a regular file is there; otherwise it is 0. The header gains the Observer parameter on both runs, so Run and every other caller need a look.

Tests should pin down three things. First, the three restore cases, including the attributes being normal and the backup being kept or consumed. Second, that an observer hears of every listed file exactly once, in list order, with the right outcome, path and size, while the console text stays identical. Third, that a patcher which creates nothing is mended from the backup.